When the library loads, only the error window and the data module are created on the application object. The host's modules, however, expect the shared lookup windows (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report) to exist already, in the order they have always found them. Those windows should be created at load time in that order, with the data module last. LibExit should free them again, except the report lookup, which stays until the library is unloaded.

Today Load creates only F_Erro and then the data module, and it puts the data module last so that the control texts are loaded. The four shared lookups are not set up anywhere during loading. I will create them with app.CreateForm ahead of F_Erro, because that is the order the host's modules rely on. In LibExit each shared global has to be cleared before its object is deleted, the same pattern already used for F_Erro, so nothing ever sees a dangling global. A small freeShared template avoids writing that pattern out three times. F_PesquisaGlobal5Report is an exception: it must stay alive until unloading, so LibExit leaves it alone. It is currently declared as a QPointer. Making it a plain pointer, as the other globals probably are, means its type matches the rest and CreateForm can take it. Any other call sites that used .data() or .isNull() on such globals need a look.

The lifecycle test should check several things. After loading, the application's components should be the four lookups, then F_Erro, then DataModule_Library, in exactly that order, with none of them null. After the first LibExit, every global except the report lookup should be null, the report lookup should be non-null, and the application should own exactly one component. A second LibExit must still do no harm, because freeing an already-null global does nothing.